When the tool is attached to a running process with -p and that process, or a child it starts since the attachment, execs a set-user-ID program, the kernel stops the context-switch records. The /proc fallback that takes over then miscounts each thread, because it ignores the processor time the threads had already used before the attachment. The per-thread on-CPU figures should match what the threads really ran during the span, and the report should be marked not exact.

ProcSampler's constructor continues a profile from fromNs. For each thread still alive at that moment, it seeds the baseline with the profile's onCpuNs. m_processCpuNs starts at zero and adds each thread's onCpuNs. For a command we started, that is correct, because its /proc counters began at zero. For an attached process it is not: /proc reports cumulative time since the thread began, while the records only counted time from the attachment. So the first /proc read would charge the thread's earlier lifetime as if it ran during the span.

I will let callers pass what each thread and the process had used at attachment, read from /proc as the records start. The constructor will start m_processCpuNs from that process total and add the looked-up per-thread amount to the baseline of each surviving thread. A thread missing from the map adds nothing. The new argument defaults to empty, so the existing command paths stay unchanged.

Children that already exist at attachment must be excluded from the tree, or their earlier time leaks in as well. The test should attach to a shell that has spun for a while, let it exec the set-user-ID program, and check that the thread's reported on-CPU time is close to its own clock minus what it had used before, with the report marked "exact": false.